The enabled and disabled background colours for option widgets are hard-coded in the colours header, separately from the options logic that decides which look an option gets. The two definitions can drift apart. The UI should always show exactly the colours the options logic sets.

Right now `colors::kEnabledBack` is a literal white (255, 255, 255) and `colors::kDisabledBack` is a literal grey (224, 224, 224). The options logic under masking probably has its own notion of these looks, so the same values live in two places. Nothing ties them together, so a change to one side silently leaves the UI inconsistent. I'll include "masking/fOptLogic.h" and build both QColors with `QColor::fromRgb` from `masking::kEnabledBack` and `masking::kDisabledBack`. The logic then stays the single source and this header only converts. I'd rather do that than copy the numbers over, or push QColor down into the logic layer, which probably should not depend on Qt widgets types.

I still need to check that those masking constants exist and are QRgb-compatible values, for example defined via qRgb, and that the header is usable at static-init time for these inline globals. A test should check that the colours equal fromRgb of the masking values. If the values keep white and (224, 224, 224), the test should also check that existing visuals stay unchanged.